The comm layer tests carry a standalone test that builds its own module folder and pseudo-terminal only to check that opening a port on a pty leaves the kernel's exclusive flag off. The lock tests already open a pty-backed port, so the check should live there. The suite stays smaller and no coverage is lost: a killed holder must never leave a line that cannot be reopened.

Today PtyPortLeavesNoExclusiveFlag sets up a ModuleFolder and a PseudoTerminal, links COM9 to the slave, and opens it through CreateCommFileA. It then opens the slave directly and asks TIOCGEXCL, expecting 0. This is the only thing in this file that needs fcntl.h, sys/ioctl.h, unistd.h and cstring. The CommLockTest fixture's OpenPortHoldsItsLock already holds COM4 open on its own pty, m_pty, so the same question fits there. I'll put it after the lock file check and before the second CreateCommFileA, while the port is certainly held. I'll also extend that test's comment to say that on a pty the lock and flock are the whole of the exclusion, because the master would keep TIOCEXCL set after the holder crashes.

With the test gone, this file drops the four POSIX and cstring includes, and the lock test's file gains fcntl.h and sys/ioctl.h. In the folded form I'll put the open and the ioctl into one EXPECT_TRUE with strerror(errno). That way a failed open reports rather than aborting the lock assertions that follow. The check still has to fail if either the open or the ioctl fails, or if the flag reads nonzero.